The glyph-set tests split one subject across two test cases: one checks the margins of each cell, the other checks which bitmaps count as fonts. The comment on the one-pixel font fixture also takes two lines to say one thing. I want the glyph-set checks in a single test case whose name still says what it covers, and a one-line fixture comment. This matches how the other test files are being tightened.

Today MarginsAreTheEmptyColumnsOfEachCell builds a four-pixel-cell glyph set and checks leftMargin, rightMargin and inkWidth for 'A', 0xFF and 0x80. A separate case, OnlyReadableSquarePowerOfTwoBitmapsAreFontsAndTextsShareTheirGlyphs, then installs a NullPlatform, makes a TemporaryFolder and tests which bitmaps load as fonts. Both are about what a glyph set reads from its bitmap. So I fold the second body into the first. A short comment marks where the font-acceptance checks start, and I rename the case to MarginsAreTheEmptyColumnsOfEachCellOfASquarePowerOfTwoBitmap. I could keep two cases with a shared fixture, but the other test files are merging closely related cases the same way, so one case fits better.

The merged body has to compile as one scope. The local names from the second part, platform and folder, must not clash with fourPixel or anything else declared earlier. I'll check that. Platform::install now runs after the margin checks, and those checks probably don't depend on a platform, though that needs a look. If the font part stops early with a fatal assertion, the margin expectations have already run, so the order keeps their coverage. No expectation changes. The ScreenTextTest fixture comment just gets shorter and still says the same thing: one-pixel cells, inked for every code except 0 and space.